Importing a supplier's tab-separated catalogue file loads the entire file into memory and decodes it all before the first record is added. A file of many megabytes, or one with a single very long line, therefore needs several copies of itself in memory. Imports should instead use memory in proportion to what they actually keep. The records must come out exactly as they do now: same encoding detection, same handling of Ctrl+Z and CRs, same first five columns per line. A catalogue without a price or currency field should still receive the other values.

Today `ImportSupplDataFile` calls `readAll` on the file and passes the bytes to `DecodeSupplDataText`. It then truncates the text at the first Ctrl+Z, walks it line by line on LF, drops every CR, and hands each line to `AddSupplDataLine`. The file bytes, the decoded string and a copy of each line all live at the same time, so peak memory grows with the whole file. `AddSupplDataLine` also looks up all five fields by name for every single line, which is wasted work over a long file.

I want to read the file a block at a time and keep only decoded text that has not been handed out yet. The encoding must still be decided the way `DecodeSupplDataText` decides it: a UTF-8 BOM, a UTF-16 LE or BE BOM, otherwise UTF-8 if the whole file is valid UTF-8, otherwise code page 1253. That last test needs the whole file, so I'll make one validating pass with a `QStringDecoder` over blocks and then seek back to the start. Reading the file twice is cheaper than holding it. For real decoding, a stateful `QStringDecoder` carries a multibyte UTF-8 sequence or a UTF-16 unit that is split across two blocks. Code page 1253 has one character per byte, so it can be decoded block by block with `decodeCp1253`. Ctrl+Z is searched for in each decoded block and ends the text there, as before.

The harder case is a line with no LF for megabytes. Keeping it whole would undo the point of the change. The import only reads the first five columns, each cut to its limit, so I can collapse an overlong line to what could matter. Once the pending text passes four blocks, it becomes a "head": CRs are removed first, because the line loses them anyway, and each of the five columns is kept up to 2×(limit+1) code units. The factor of two is there because a character outside the code page may be two UTF-16 units that `keepToCodePage` turns into one. If a sixth column has started, its tab must stay. Otherwise, text read in a later block would be appended to the fifth column, the unit, and corrupt it. The head and the rest of the line are joined when the LF arrives, or at the end of text. A cut line must still be returned at EOF even when no text remains after the head.

I'll drop the simpler option of reading the file through a `QTextStream` line reader. It does not know this file's detection rules or code page 1253, and it would still build the full overlong line. Field lookups move into a small struct built once per file. Price and currency are found with `FindField`, and a missing one is skipped, so a target without those fields still gets the other values. `AddSupplDataLine` stays as a thin wrapper so its other callers keep working.

Read errors now happen while records are being inserted rather than before, so the reader throws `EFileError` with the same message. The existing catch closes the file and the cleanup runs as before. A failed seek also throws. The file is closed after the loop on success.

Tests should write files larger than a block and compare the result with whole-file reading. I want to cover a line of megabytes with a sixth column and stray CRs, and an overlong last line with no LF. I also want UTF-16 Greek text crossing block boundaries, a single non-UTF-8 byte far into the file that switches the whole file to code page 1253, and a Ctrl+Z after many blocks. For each case I'll check the record codes in order and the values of the last record.